The TV effect's "Border Colour" does not come out as the user picked it. A colour parameter's value is a pixel laid out as alpha, red, green and blue bytes, but the effect treats it as a packed integer. The default can then be wrong, and the border can be filled with the channels in the wrong order. The default should be opaque black, and the border should render in exactly the chosen colour.

Right now the effect sets the colour default by writing the integer 0xFF000000u into the value and default words. At render time it reads word 0 as a uint32_t and pulls out alpha, red, green and blue by shifting from the top byte. That is only right if the integer's byte order matches the pixel's byte order. A colour's words hold a PF_Pixel whose bytes are alpha, red, green, blue in memory order. On a little-endian machine the integer default lands as bytes 00 00 00 FF. That is probably a transparent blue, not opaque black. A colour the user picks is probably also decoded with its channels reversed.

I will work in terms of PF_Pixel on both sides. I build the default as a PF_Pixel {255, 0, 0, 0} and memcpy it into the value and default words. At render I memcpy word 0 straight into the PF_Pixel that is passed to cb->fill. Flipping the shift order would be wrong, because it would only work on one byte order. Using memcpy also avoids any aliasing or alignment trouble from casting the words. The tint table in the other effect has the same bug and gets the same fix, and the header comment should state the layout.

A test should check that the stored default bytes are 255, 0, 0, 0. It should also check that a non-symmetric colour, such as opaque red, fills the border as red with full alpha.